The filter-pass tests cover the tree choices for Availability, BIOS and the others, but not the Audit choice. The checks that choosing an Audit child hides the right machines should be added, so that a regression in audit-based filtering gets caught.

The test builds its machines in property_list(). Each one differs in a single property, such as driver_status "imperfect" or "preliminary". The table-driven test EachTreeChoiceTurnsOnTheFlagThatHidesWhatTheChildExcludes then walks through a set of cases. Each case gives a tree name, a child index, the names that child should keep and the names it should hide. Audit is left out. No machine in the list has an audit verdict set, so there is nothing that could show the Audit flags working. I add two machines: "complete" with AuditVerdict::Complete and "missingset" with AuditVerdict::Missing.

Then I add Audit cases. Child 1 should keep "complete" and child 3 should keep "missingset". I'm assuming the index-to-verdict mapping matches the real tree order, and that still needs checking against the filter-tree definition. The other machines keep the default audit value. I need to confirm that this default is not hidden by either choice, or other cases could break. The new Audit cases are placed first in the table, which keeps it in alphabetical order.